The command-line tool gives no way to find out which gauges are on the line. A service technician who does not know the addresses has to try them one at a time. We need a `scan` verb that probes a range of addresses (`--from`, `--to`). It should list each gauge that answers, in address order, with its plant number, type and related fields. With `--json` it prints the same list as one JSON array. It should fail when nobody answers and reject a range whose start is above its end.

Today the request cycle has one way to exchange with a gauge, `exchangeTolm`. It always applies `PortParametersTolm`, counts errors against the polled gauge's own `m_gaugeStatus` with its `ErrorMax`, and publishes refusals to the model. A scan cannot go through that path. Probing empty addresses with the normal time-outs would be slow, and every silent address would count against the real gauge's error tally and could mark it faulted. So I'm moving the body after the lock into an `exchangeOnLine` helper. It takes the port parameters, a status to count into, and a flag for whether this is the polled gauge, and it only publishes refusals in that polled case. On top of it I'm adding a public `ExchangeAside`. It takes the line lock, makes a fresh `TLinkStatus` with `ErrorMax` 1, and still logs the exchange. The existing `exchangeTolm` keeps its `ErrorMax` reset and calls the helper with `m_gaugeStatus`.

`RunScan` then goes into the CLI verb table next to `bundle`. It returns 0 when at least one gauge answered, failure when none did, and a usage error for an inverted range. The test sets up a simulator with three gauges and a short `[Tolm]` section in ComPort.ini. It pins the plain line format, the JSON fields `address`, `plant` and `type`, a range past the last gauge failing, and `--from 9 --to 3` being a usage error. A reconnect test also probably needs a short extra poll before it reads the counts, since the exchange that found the port gone now ends in the request thread.